Two test suites, the cut-on-image tests and the player-on-image tests, each build the same one-channel sample recorder disk image in their own identical suite setup: 20 seconds of 176 x 144 pictures. The copies can drift apart, and a third suite would add another. The image setup should live in one shared place that suites can reuse.

Today CutOnImage and PlayerOnImageTest each have a SetUpTestSuite that calls use_utc, makes a TempDir, fills mksample::Options (one channel, 20 seconds, 176 by 144) and asserts that make_sample succeeds and yields exactly one recording. Each also has a TearDownTestSuite that deletes the folder, and static dir_ and recordings_ defined outside the class. Their SetUp methods build the image path by hand as dir_->path() plus "/disk.img". I plan to move all of this into a base fixture in this player test support header. The statics become inline members, so no out-of-class definitions are needed. A small image() helper returns the path. Both suites then derive from the base, and the mksample include moves here from their files.

gtest runs SetUpTestSuite per derived suite, so each suite still gets its own image and folder. I use a single folder name in the base, which should be fine if TempDir makes unique folders, but I still need to check that. The existing tests under both suites should pass unchanged.